When a request is logged, the timestamp is put in front of the whole request text and taken off again. For a large submission this shifts, and may reallocate, the full buffer just to write one log line. The entry should still come out whole and uninterleaved, without that cost.

RunRequestPipeline builds the request text, inserts the timestamp at position 0, hands the result to Logger, then erases the prefix. The comment claims this avoids a copy, but inserting at the front moves every byte, and it can reallocate. Joining the two into a fresh string copies instead. Two separate AppendEntry calls would release the lock in between, so another writer could land between the timestamp and the text. What I want is one entry given as pieces. LogFile::AppendEntry and EchoToConsole each get a span-of-string_view overload, backed by a pieces variant of AppendExclusively and ExclusiveAppendFile::Write that stays under one lock. The caller then calls AppendEntry with logLockWait_ and echoes only when showInConsole_ is set. I still need to check that this matches what Logger writes.

On POSIX, writev suits this. Empty pieces are skipped, each call is capped at IOV_MAX vectors, and after a short write I drop the finished vectors and advance into a partly written one. The single-view Write becomes a one-piece call. The pieces overload must end the entry the same way the single-text one does. Tests should check that the file holds exactly the joined text, with empty pieces, more pieces than IOV_MAX, and concurrent writers never interleaving. Forcing short writes would be ideal.